The dialogue search-region detector gets two cases wrong. First, two text-box patches that touch only at a diagonal corner are probably treated as separate pieces, so each falls under the 30-pixel minimum and the box is missed. They should count as one 8-connected region. Second, the downscaled working height should be rounded to the nearest pixel (halves up, never below one), not cut short. The rounded height must also be used when mapping results back to source pixels, so detected boxes line up with the real frame.

The detector scales wide frames down to a working width of 320, keeps narrow ones at their own size, finds the box region there, pads it, and maps it back to the source. I think two things go wrong. Connected regions are probably grouped by 4-neighbours only, so a diagonal touch splits one shape into two, and two 20 × 20 patches each fail the 30-pixel minimum even though together they span 40 × 40. The working height is probably truncated, so 1000 × 155 becomes 320 × 49 when 49.6 should round to 50. If the mapping back then uses the exact ratio 155/1000 instead of the rounded rows, each row's position in the source drifts a little.

The fix is to include diagonal neighbours when labelling, to round the height to the nearest integer with halves up and a minimum of 1, and to compute the vertical back-scale from the rounded working height (155/50, or 3.1 source pixels a row). I keep the outward rounding of the final rectangle so that padding never cuts into the box. Adding diagonal neighbours could merge stray text pixels into a patch, but text is dark and the patches are the pattern colour, so I expect this to be fine. I still need to check that no other test relies on corner-separated patches staying apart.

The tests pin these down. Two corner-touching patches at (40,20) and (60,40) on a 200 × 100 frame give one rectangle, 38,18,44,44. The working size is checked directly: 151→48, 155→50, 640 × 101→51 on the half, 3000 × 1 stays at 1 row, and 200 × 99 stays unchanged. This probably needs the size calculation to be reachable from the tests, perhaps as `workingSize`. Last, a 1000 × 155 box at y 31 to 123 must come back with top 24 and bottom 131.